The permissions source and several neighbouring files in the filesystem layer are indented with four spaces, while the project's house style is tab indentation with aligned declarations and assignments. The mismatch makes these files look foreign next to the rest of the code and makes future diffs noisy whenever someone's editor or formatter touches them. I want these files brought into the house style, with tab indentation and consistent alignment, and no change at all to what the code does, so that later functional changes show up cleanly in review.

Right now the permissions file indents every block with four spaces: the buffer-growing loop in `with_lookup_buffer`, the templated helpers `lookup_id`, `lookup_text`, `apply_perms` and `set_account`, the `m::detail` conversion functions such as `perms_mode_from_host` and `perms_to_host_mode`, and the exported `M_fs_perms_*` entry points. The logic is fine. The problem is only the layout. The same space indentation appears in the file-opening helpers, the internal struct definitions for `M_fs_file`, `M_fs_perms` and `M_fs_info`, and the path and cwd code, so this is a pass across the whole layer rather than a single file.

The fix is a purely mechanical re-indentation: most leading four-space levels become tabs. I am not going to restructure anything or touch a token beyond whitespace. Mixing style cleanup with behaviour changes would make both harder to review, and a whitespace-only change can be checked by comparing with whitespace ignored, which should come out empty. I could have hand-edited only the functions I expect to work on next, but that would leave each file half in one style and half in the other, which is worse than either.

A few spots need care because the formatter's rules are not simply "replace four spaces with a tab". In `perms_from_stat`, the `p->user`, `p->uid`, `p->group` and `p->gid` assignments are aligned on the equals sign, so `p->user` and `p->uid` gain padding to match the group pair. In the struct definitions the field names and trailing comments realign to the new column, and the wrapped comment continuations are left where they are. Wrapped calls, such as the two lambdas passed to `apply_perms` in `M_fs_perms_set_perms` and `M_fs_perms_set_perms_file`, get a tab for the block plus four spaces of continuation indent rather than a second tab.

The lambda passed to `with_lookup_buffer` inside `lookup_id` starts on an aligned declaration line. After reformatting, that opening line is tab-indented and aligned, but the lambda body and its closing brace probably stay on their existing space indentation, because the formatter anchors them to the declaration. That looks odd, but I will leave it as the formatter produces it rather than hand-adjusting it, so that a later formatting run does not undo the edit. The same goes for the continuation lines of the block comment at the top of `apply_perms`, which keep their leading spaces before the asterisk.

Since nothing semantic moves, nothing else has to change in callers or headers beyond the same re-indentation in the sibling files. I still need to look over any other sources in the layer that were written in the same style, so the sweep is complete and not patchy.

For verification, the key check is that a whitespace-insensitive comparison against the current tree is empty. After that, the build should succeed and the existing filesystem and permissions tests should pass unchanged, since no test can observe indentation. If the project has a formatting check, running it over these files should report no further changes. That confirms the layout is stable and will not churn on the next edit.